The check that compares every on-screen widget with the screen model's own JSON dump covers text, colours and visibility, but not where each control sits or how big it is. A control can be drawn in the wrong place and no test notices. The only geometry check today is one hard-coded rectangle for the adopted camera view, in a test of its own. I want every control's position and size held to what the model reports, the adopted camera included, so that layout drift anywhere on the screen shows up as a difference.

Today `differences` draws the model onto the screen, parses `screenDumpJson` and walks the dump. For each named widget it builds a small object with `text`, `fg`, `bg` and `visible`, and reports every key where the widget disagrees with the dump. Keys the widget side does not produce are ignored, because of the `got.contains(key)` guard. So the model can describe a rectangle and nothing checks it. The one geometry assertion in the suite is in `AnAdoptedControlTakesItsPlace`, which pins the camera to QRect(528, 472, 281, 185) by hand. That literal can fall out of step with the model without anyone noticing.

The simplest fix is to report a `rect` alongside the other properties, as an array of x, y, width and height, matching the form I expect the dump to use. The existing loop then compares it for every control with no extra code. I need to confirm that the dump really emits `rect` in that array form for controls. If it uses a different key or shape, the comparison would be skipped or would fail everywhere, and that needs a look before I rely on it.

Two controls are exceptions. The status bar is laid out by the main window rather than by the screen, so its widget rectangle will not match the model's numbers. The camera view renders its own page, so its palette colours say nothing about what the model asked for. I don't want to weaken the whole walk to handle them. I'll keep a short list of exact `name.key` pairs that are not compared: `StatusBar.rect`, `WebBrowser_Camera.fg` and `WebBrowser_Camera.bg`. Matching on the full dotted name keeps the exemption narrow. The camera's visibility and rectangle are still checked, and so are the status bar's other properties.

Once geometry is compared generally, the separate adoption test is mostly redundant. I'll fold the adoption into the start of `EveryWidgetShowsTheModelsDumpAfterEachChange`. The test creates a plain widget and asserts that adopting it as `LabelLOP` is refused while adopting it as `WebBrowser_Camera` succeeds. It then checks that the window holds exactly that one `WebBrowser_Camera` child. After that, the first `differences` call covers its rectangle and hidden state against the dump. Adding `setVisible("WebBrowser_Camera", true)` to the batch of model changes covers the transition to visible, which the old test checked by hand. The hard-coded rectangle and the explicit parent check go away. The rectangle now comes from the model, and a wrong parent would most likely show up as a wrong position.

The trailing assertion on the texts of `LabelTitleWait` and `LblTest_Info_LAN_Net_Fold_Name` also goes. `differences` already compares every control's text with the dump. Both labels are part of that walk, so checking them again only repeats the same comparison with literals.

Some edge cases remain. Menus and cells have no `rect` on the widget side, or no widget at all, so the `contains` guard still skips them. If a widget is adopted or created with a default geometry that the screen never sets, the new comparison will flag it, and that is the point of the change. The test should pin down three things. First, every control's rectangle equals the dump's both before and after the batch of model changes. Second, only the three named pairs are exempt. Third, the adopted camera takes the model's place and follows its visibility.